Dialogs cannot yet be drawn off-screen. Drawing a dialog into a bitmap does nothing, marking a dialog dirty records nothing, and the hardware rasterization entry point is an empty stub that only misleads. On top of that, the per-dialog bitmap is never released when its dialog is disposed. I want each dialog to track what part of it needs redrawing, to be drawable into a bitmap (with tests able to supply the painting), and to free its bitmap when it goes away.

Today `draw_dialog_into_bitmap` and `set_dialog_dirty` are bare trace calls, and `rasterize_dialog_hardware` is an empty stub declared in the header. `dispose_dialog` unlinks the dialog from `open_dialogs` and deletes it, but `internal_bitmap`, which the header says stays NULL until drawn for the hardware path, is never freed. So the first drawing leaks once per dialog. I dispose that pointer right before `delete dialog`. I'm assuming `dispose_pointer` accepts NULL, since most dialogs never get a bitmap. That still needs a look.

For dirtiness I add a `dirty_rectangle` to `dialog_data`, in dialog coordinates, where empty means there is nothing to draw. `set_dialog_dirty` sets it to the full width and height of `bounds`, starting at the origin. `draw_dialog_into_bitmap` returns early on a NULL bitmap or dialog. It paints through a new `paint_dialog` hook in the dialogs test hooks (real control drawing comes later), then empties the dirty rectangle. That gives tests a way to see what gets drawn, and lets them check that drawing clears dirtiness. I drop `rasterize_dialog_hardware` entirely rather than filling it in, because nothing should call an empty stub. I still need to search for remaining callers.

Tests should pin down these things:
- `set_dialog_dirty` yields a rectangle matching the size of `bounds`.
- Drawing invokes the hook once and leaves the rectangle empty.
- NULL arguments are ignored.
- Disposing a dialog that has a bitmap frees it.